The save-slot record type carries a drawing method: its header forward-declares Font and DDSURFACEDATA and declares a Draw member that is "built with the drawing code". This ties a plain data record, which is loaded, saved and scanned, to the graphics layer. The ranking records have the same problem. The record headers should contain only data and persistence, and the drawing should live with the code that draws. What appears on screen must not change: the slot number, then the save time or "----/--/-- --:--" for an unreadable slot.

Right now cSaveSlotData::Draw is defined in the save-slot drawing file. It returns at once when m_bExists is zero. When m_bDamaged is set it prints the dashed placeholder. Otherwise it formats m_Time as year/month/day hour:minute. DrawSaveSlots calls it for each visible row at x + 64, after printing the 1-based slot number at x + 16. The method's only job is drawing, and it only reads public fields, so it has no reason to be a member of the record.

I'll turn it into a free helper in this file's anonymous namespace. It takes the slot by const reference and keeps exactly the same three branches and the same format string. DrawSaveSlots calls the helper with the same arguments and position. I'm choosing a file-local function over a public free function in the drawing header because nothing outside this file needs it. That keeps the drawing header's interface to DrawSaveSlots alone.

The header then loses the Draw declaration and the Font and DDSURFACEDATA forward declarations. Anything else that called cSaveSlotData::Draw will stop compiling, so I need to search for other callers. The ranking header's Draw members on cRanking and cRankingSet come out in the same spirit, and their callers need checking too. I'll also reformat the long DrawSaveSlots signature in both the declaration and the definition.

A test should pin down the behaviour that must not move. A missing slot draws no time text. A damaged slot draws the dashed string. A normal slot draws a zero-padded date and time. The row bounds and separators are untouched by this change, so they stay the same.